When a study has a level whose added amount is zero, no percentage recovered can be calculated for it, and this refusal should not sink the whole JSON output. The JSON should still carry the regression, analysis of variance, residuals and criteria, with the recovery null and its reason given beside it. The text commands that need the recovery should refuse with that reason.

Today ComputeStudyOutcomes runs stats::RunReport, and the report includes the recovery. A blank level therefore refuses the report. The JSON then has only an error, and the criteria are never run. I plan to compute with stats::RunResults instead and keep the recovery's reason in records.recoveryRefusal, so the other results survive. ResultsJson then writes "recovery" as null and "recoveryRefusal" as the text, and when there is no refusal the recovery is written and the reason field is null. I am not adding a new error kind, because this is only a partial result: the rest of the study still holds.

Because of this, the report outcome may have no lines even though it was not refused. Batch text output must not print that outcome. When recoveryRefusal is non-empty it should fall back to running --report, which refuses with the reason. I need to update the header comments on StudyResultsJson and StudyOutcomes to say this. A test should use a three-level study with a blank level. It should check that "recovery" is null and the reason text is present, and that the other objects are there with six residuals. It should also check that --report and --systematic-error exit with status 1 and print the reason, while --inference, --anova, --residuals and --criteria still succeed.